When an append names a file that cannot be used, such as a missing file, the reply is a bare error number. Nobody can tell why the file was refused. The other-error reply should carry Acrobat's own explanation after the number. Tests should check that a missing file gets the other-error reply with a message saying it does not exist.

Today the append handler turns ERRORCODE into a reply through appendReplyForError inside the HANDLER block. It sends only the number, so a missing file comes back as something like "-7" with no reason. The test for a missing path accepts any of seven failure codes, so it says almost nothing. I will capture the error code in the handler. Outside the handler, when the mapping gives kAppendOtherError, I will append a space and errorMessage(failed). The specific codes stay bare, because the caller matches them exactly with replySame. Only "-7" gains a suffix, so its prefix of "-7" plus a space stays easy to parse on the plugin side. There the plugin can show the words instead of the generic "Unspecified error."

The test for a missing file should require the reply to start with kAppendOtherError followed by a space, and to contain "does not exist". Pinning that exact Acrobat wording is probably a little fragile, but it is the point of the change. The test should also keep checking that a later save still writes three pages. The frame test loops over error codes and compares each reply for equality. It needs to allow a suffix for the other-error case only. The constant's comment should also describe the new reply form.